The multi-line initializer for THRED_MODE_ALL puts the bitwise-or operators at the end of each line. That does not match the project's preferred style, where a continued expression starts the next line with its operator. Reformat it to match so the code reads consistently and stays easy to review. Behavior must not change.

THRED_MODE_ALL is a constexpr uint32_t built by or-ing ten Sync flags, from CRITICAL through NOSLEEPFORCE. It is split across three lines, and each break comes after a trailing "|". The wanted style breaks before the operator instead, so each continuation line opens with "|" and it is plain at a glance that the line extends the expression. The value does not change. The same flags appear in the same order, and or is commutative anyway, so nothing that tests against this mask can behave differently.

Other long expressions in the project probably break the same old way. A formatter setting such as break-before-binary-operators would enforce the style across the board, but that would likely bring wide unrelated churn. For now I only touch this constant. No new test is needed. Existing tests that exercise the thread-mode mask should keep passing unchanged, which is enough to show the value is the same.